The benchmark's timings are not trustworthy. Each round runs md5sum, a conversion to /dev/null and a conversion that writes a real output file, back to back. The dirty pages left by the written file can still be flushing while the next md5sum or /dev/null run is being timed, which skews the medians. Each measurement should be taken without leftover write-back from earlier runs.

Right now `benchmark` loops over `options.runs`, and each iteration runs three children in turn: md5sum, the program writing to /dev/null, and the program writing to `output`. The written run leaves dirty pages behind. The kernel writes them back in the background, so the next iteration's md5sum and quiet run compete with that I/O. The written run itself can also inherit write-back from the previous iteration's output. That is why the medians in `md5`, `null` and `file` are noisy.

I'll split the loop in two. The first loop alternates md5sum and the /dev/null conversion, so those two are timed under the same conditions. Then I call `::sync()` once. The second loop does the file-writing runs and calls `::sync()` after each one, so no flush spills into the next timed run. Putting a sync inside the single loop would also work, but it would separate md5sum from the quiet run less cleanly. `peakRssBytes` now has to be folded in within each loop separately. The outcome tracking through `describeOutcome` moves with the written runs and keeps keying on `run == 0`. An early failure still returns `std::nullopt`, but a failure in the first loop now means no file is written at all. Because sync time falls outside `runChild`, it isn't counted in any timing. A test should check that all three vectors still hold `options.runs` entries and that the outcome string is unchanged.